The busy-machine measurement in the benchmark is skewed. The processes it starts to load the processors are forked copies of the benchmark itself, so while they run, the benchmark's own memory is shared copy-on-write. The list and browse calls then pay a page fault and a copy for every page they write to. A user's busy machine does not add that cost, so the busy-over-quiet comparison overstates the slowdown. The loaded measurement should come from spinning processes that leave the benchmark's memory untouched. It should also start only once those processes are actually running.

Right now BusyProcesses forks count children, and each child sits in a DoNotOptimize loop. Those children keep the parent's address space as copy-on-write mappings. So when BM_BusyOverQuiet takes its busy samples with ListReadMilliseconds and browseMs, every page the parent writes faults and is copied first. That makes the busy numbers slower for a reason that has nothing to do with processor contention. In the same loop, the busy samples are also taken right after the BusyProcesses object is built, so part of the measured window may come before the spinners have been scheduled at all.

Instead, I'll start the spinners through posix_spawn of /proc/self/exe with a --spin argument. Then they are fresh processes that share no writable pages with the benchmark. At the very top of main, before TakeOption or benchmark::Initialize touch argv, I check for argc == 2 and argv[1] equal to "--spin" and go straight into the spin loop. Keeping the same binary avoids adding a separate helper program to the build. vfork or posix_spawn of some generic system command would also work. A small built-in mode, though, keeps the load identical to what the fork loop produced and needs nothing outside the project. The argv strings have to be mutable char arrays because posix_spawn takes char* const. The child gets environ.

/proc/self/exe ties this to Linux, which is probably fine for this benchmark, but it is worth noting. If a spawn fails, the pid is simply not recorded, the same as the old pid > 0 check. The destructor kills and waits for the recorded pids; I should confirm it still reaps spawned children correctly. spawn.h is needed, and std::strcmp, std::this_thread and std::chrono may need cstring, thread and chrono if they aren't included already. A 200 ms sleep after construction lets the spinners run before the busy samples. A test should show that the spinners are separate processes, that they are all reaped afterwards, and that the busy-over-quiet ratio with no real load stays near one.